Every sphere's indexed mesh today carries its own radius-scaled vertex positions. As a result, spheres of the same detail cannot share vertex data in the renderer. Spheres should come out with the same unit-sphere vertices whatever their radius, with the radius kept alongside. The flat triangle mesh that other code reads must stay exactly as it is now.

Right now buildSphere multiplies each unit-grid normal by the radius and stores that as the position. So IndexedTriangleMesh holds per-radius positions, and two spheres that differ only in radius share nothing. I'll put a per-axis `scale` field on IndexedTriangleMesh that defaults to one. Spheres will store unit-sphere positions and set `scale` to the radius. Baking the radius in elsewhere would lose the sharing. A per-axis Vector instead of a scalar leaves room for non-uniform scaling later. The header comment must state that points are positions times scale.

BuildIndexedTriangleMesh has to reset `scale` to one on every call, or a reused output struct would keep a previous sphere's radius for a box or plane. BuildTriangleMesh expands the corners and must multiply positions by `scale`, so its result stays unchanged. Normals, tangents and binormals stay unscaled. Any other user of the indexed positions probably needs a look too. A test should check that a sphere's flat-mesh positions still lie at the radius, and that two radii give identical indexed positions.